An update archive can unpack to a Contents folder with no Info.plist, or with no usable program in MacOS, and the updater still installs it. That leaves a bundle that will not start. Both install paths should reject an archive unless the unpacked bundle can actually launch the running program.

Today update_command hands install_update only the bytes and find_app_bundle(). The app's installer then checks only that staging has real Contents and Contents/MacOS folders. The plugin path calls install_with_updater with just the archive and the bundle. Neither path knows which executable the bundle must contain, so neither can check for it. I'll pass the running program's file name into both. For the primary path I take it from running_executable_name(), which resolves /proc/self/exe. The plugin uses its configured executable_ when set and falls back to that name. One shared is_runnable_contents checks both installers alike. It requires a real Contents and MacOS, a regular Info.plist, a regular MacOS/<name>, and the owner execute bit.

Edge case: when the name can't be resolved, running_executable_name returns "". The check then rejects the archive instead of installing blind. A name that contains "/", or that is "." or "..", is also rejected. Tests should cover a missing Info.plist, a symlinked executable, a missing execute bit, and the empty-name case.